When the service stops, an orientation decision that is still running gets cut off as the process exits. A decision writes the settings file several times, so the administrator's values can be lost. Stopping should stop new decisions and let the current one finish, without hanging.

Right now, `HandlerBody` handles a Stop control by setting `m_stopRequested` and posting the quit. Once `PumpMessages` returns, `RunBody` goes straight on to tear down COM and report stopped. Each WMI event in `EventSink::Indicate` starts its own self-deleting thread through `AfxBeginThread`, and nothing waits for it. A decision that is partway through its writes to the settings file can be killed when the process ends.

I will close the gate in the stop handler itself, before anything is reported. That way it also holds when a stop arrives before the run thread has a queue. It stores `IoPortClosing`. The sink then starts its worker through `StartOrientationWorker`, which probably respects that flag; I still need to confirm that. After the message loop, and before COM comes down, `AwaitDecisions` calls `orientation_worker::CloseIoPort` with a 5000 ms grace. The wait is bounded rather than open-ended, so a stuck decision cannot hold the stop; on timeout I only log it and carry on.

The `FakeModule` needs both hooks, and the tests should pin their order: "no new decision" comes before STOP_PENDING, including for the early stop. "decisions done" comes after "loop ended" and before "com down", including when running as a local server.